Pressing Ctrl-Z while the line editor waits for input does not suspend cleanly. A stop can land at an arbitrary point in the editing loop, and on resume the prompt and partly typed line are not reliably redrawn. A stop should behave like an interrupt: taken only between characters, then followed by a proper redraw.

Right now EDITLINE blocks only SIGINT with sigprocmask. It builds WAITING from ORIGINAL with SIGINT removed and hands that mask to pselect. So an interrupt can arrive only during the wait between characters, where pselect returns with EINTR and the request is handled before the next character is read. SIGTSTP gets none of this. It can arrive while the loop is in the middle of updating the line or the terminal, and nothing makes the loop notice the stop once the process resumes. The stop-and-redraw handling itself lives elsewhere and probably still needs a look, to check that it reacts to an EINTR caused by a stop.

The smallest fix is to treat SIGTSTP the same way as SIGINT. I add it to INTERRUPT so it is blocked, and remove it from WAITING so pselect is the only place it can get through. This reuses the existing pselect-and-EINTR route and adds no separate handling path. I also update the comment above EDITLINE so it describes stops. A test should suspend and resume during input and check that the prompt and the partial line come back intact.